Exporting to a spreadsheet needs the workbook template. When that workbook is missing, the export simply fails with the path and "No such file or directory", and the user gets nothing. Instead, the measured data should still open: as a CSV file in whatever program the desktop uses for CSV. If no program is registered for CSV, the message should say so and suggest how to pick one. A failed export must not leave a temporary file behind. The CSV needs a readable header, and each step must be on one row, with blanks for values that were never measured.

Today, when the workbook path does not exist, the launch of the registered spreadsheet program fails. The error shown is the workbook path, a blank line and strerror(ENOENT), with a stop icon. The fake program in the test fixture reads its data from "$3", so the current launch hands the program several arguments, with the data file third. Nothing useful happens without the workbook, although the measurement data itself is complete. The ASCII writer already walks every axis and run that is not empty outward. It emits the outward steps head to tail and the return steps tail to head, but the walk is inlined in WriteAsciiData.

My plan is to fall back to a CSV file when the workbook is missing. I will write it into the private folder and open it with the desktop's default program for text/csv. A second writer would otherwise duplicate the run traversal, so I will pull that traversal out into a shared visitor (VisitRuns). AsciiText and a new CsvText will both use it. That keeps the ASCII output as it is and makes sure both formats see the same steps in the same order. The numeric formats follow the ASCII ones: %f for nominals, seven decimals for linear and straightness, ten for roll, pitch and yaw. Fields that hold a separator, a quote or a line end get quoted, with any quotes doubled. Values equal to kNoValue become empty fields, which is why a step without roll, pitch and yaw ends in three empty columns. Run numbers count from one, and the direction is written as Outward or Return.

Edge cases matter around the temporary file. A name like Qtemp-1.csv may already exist, even as a symlink to a file somewhere else. I will create files exclusively and move on to the next number when one is taken, so an existing link is never followed or overwritten. The file should also be readable only by the user (0600). If no program is registered for text/csv, I will show an exclamation message that names text/csv and suggests an xdg-mime default command. I will also remove the CSV so nothing is left over. The same holds for every other failure, such as a missing program or a program that cannot run: the private folder must look the same afterwards.

For the CSV, the program should get only the file path, so the fixture script has to take its last argument instead of the third. Register in the fixture also needs to accept a MIME type, so a test can register for text/csv rather than application/vnd.ms-excel. MakeDocument will take extra axes, so a partial axis can be added to the two measured ones.

The existing failure table changes its workbook-missing case into the "nothing registered for CSV" case. After every case it checks that the set of Qtemp files is unchanged.

A new test should cover the fallback end to end. It names an axis "Y, left" that has to be quoted, adds a step with only some values, and plants a symlink at Qtemp-1.csv. The test then expects no prompt and expects the program to get Qtemp-2.csv as its only argument. The linked file must still say "keep" and the file mode must be 0600. The row count is the header plus 12 X rows, 4 Z rows and the Y row. The test checks the exact header and first X row, the starts of the return and second-run rows, and the quoted Y row with its empty fields.